The tree-icon name table still maps four slots, the ones right after the LPR entry, to input-enabled, output-off, output-on and lpr-reader artwork. Those slots should no longer carry these per-type icons. They should load one shared placeholder icon while every other index keeps its current picture, so existing index values stay valid. The table is also packed several names to a line, which makes it hard to see which index holds which icon. It should be easy to read and review.

FileName returns a name from a fixed array of Count strings, and Icon loads each one once from the "icons/tree/" resource directory into a static std::array. Callers use integer indices, so position in the table is the whole contract. Indices 14 through 17 currently name input-enabled.svg, output-off.svg, output-on.svg and lpr-reader.svg. Those need to stop pointing at their own artwork without shifting anything after them, such as cameras.svg, the run of dvr.svg entries, and camera.svg at the end.

I could delete the four entries, but that would renumber every later index and break callers and the array size tied to Count. Instead I keep the slots and point all four at reserved.svg, so the entry count and every other index stay exactly as they are. While I'm in the table I put one name per line, because the old grid layout is how a mismatch like this goes unnoticed. I also wrap the long Load call in the icon initializer. That is formatting only, with no change in behavior.

reserved.svg has to exist under icons/tree/ in the resources. I still need to check that, because if it is missing Load probably yields a null icon for those slots. I should also look at whether anything outside this file still expects the old four images, and whether their files can be dropped. A test should assert that FileName returns reserved.svg for 14–17, that cameras.svg and camera.svg keep their current indices, and that out-of-range indices behave as before.